Proxy objects and proxy entities cannot be filed through DXF today. Their DWG filing and their reference reporting already work. In a DXF round trip, though, the opaque group data a proxy carries is neither written out nor read back, so anything an unknown application stored in it is lost. Both AcDbProxyObject and AcDbProxyEntity should write every group they hold after the base-class fields and read them back unchanged. That includes any subclass markers inside the data. A DXF read that fails part way must leave the proxy's existing data exactly as it was.

Today the proxy classes keep their payload as a chain of resbufs in ProxyData::groups, shared by AcDbProxyObject and AcDbProxyEntity through mData. The file already has helpers in the vhost namespace for DWG filing and for walking that chain to report object references. Nothing handles DXF, so whatever the base dxfOutFields/dxfInFields do is all that reaches the filer, and the proxy's own groups drop out. The payload is opaque to us: we cannot interpret it, only carry it. That is the core need.

I'll add two free helpers next to the existing ones, dxfWriteProxy and dxfReadProxy, and have both classes' overrides call them after AcDbObject's or AcDbEntity's fields succeed. Writing is simple: hand each resbuf in the chain to writeResBuf, stop at the first error, and otherwise return filerStatus. Reading needs more thought. Proxy data can contain 100 subclass markers, and by default the filer halts at class boundaries, which would cut the payload short at the first marker. So I turn that off with haltAtClassBoundaries(false) for the read loop and turn it back on afterwards. The xrecord DXF code does the same, since its items may include markers too. I considered routing through AcDbXrecord-style setFromRbChain, but a proxy stores raw groups and needs no validation or id translation. A plain copy is the right level.

Each group read goes into a fresh chain. I copy the resbuf with rbnext cleared so that acutRbDup duplicates just that one node. I append via a tail pointer and release the filer's temporary value with dxfReleaseValue whether or not the copy succeeded. A null from acutRbDup becomes eOutOfMemory and ends the loop. The normal end is eEndOfObject, which the filer reports when it reaches extended data or the next object. Any other status means failure: I free the partial chain and return the error, leaving d.groups as it was. Only on success do I release the old chain and install the new one. This keeps the "on failure the data stays as it was" rule, and I'll state it in a comment. An empty payload also counts as a success and leaves the proxy with no groups.

The headers for AcDbDxfFiler and the DXF support helpers need including here. The class declarations probably need the four dxfOutFields/dxfInFields overrides declared, which I still have to check in the header. Both overrides call assertReadEnabled or assertWriteEnabled first, matching the other DXF implementations.

A test should round-trip a proxy object and a proxy entity whose groups include strings, numbers, a handle-style reference and a 100 marker in the middle. It should check that the chain comes back identical in order and type. Another case should make the read fail midway, for example with a truncated stream, and confirm the previous groups survive untouched. It is also worth checking that class-boundary halting is back on afterwards, so later objects still read correctly.